The string class repeats the same code many times. Every conversion entry point has its own copy of the allocate, convert, release-on-failure, set-length sequence: 8-bit to wide, wide to 8-bit, UTF-16, UTF-32, UTF-8 and to-UTF-8. The "copy the source aside if it lies in our own block" guard is written out in several places, and the pattern search exists twice, once here and once in the binary buffer. Please fold these into single shared pieces so a fix lands once. Every entry point must keep its current results, error codes and buffer sizes.

The file has a private `nFind` in its anonymous namespace, and the binary buffer file has a near-identical `nFindBytes`. Both do the same bounds check and the same first-unit-then-`memcmp` scan. `nConcat` and the wide `Remplace` each build a `std::vector` copy when `CBaseStrMem::s_bInBlock` says the source overlaps `m_pData`, because `_nPrepare` may reallocate. The binary buffer's `nAssign` and `nConcat` do the same. The conversion functions are the largest duplication. Each one checks the byte size with `nBytesOf`, calls `__nNew(nRoom, nullptr, 0)`, runs a converter into `m_pData`, releases on a result of zero or less, and otherwise calls `_SetLength`. The two `__nConversion` specialisations also repeat the null, length and `STRMEM_MAX_SIZE` checks.

I'll move the search and the aside-copy into `CBaseStrMem` as static templates, since both files already depend on that class. Keeping them as free helpers in each file would leave the duplication in place. The header then needs `<cstring>` and `<vector>`. The aside helper returns either `src` or the vector's data. Callers must keep the vector alive until the copy finishes, so it stays a local in each caller.

For conversions, I'll add one member `_nFill(nRoom, fill)`. It does the size check, allocation, call and release-or-set-length, and the converter becomes a lambda that gets the data pointer and room. The three narrow paths (`WideCharToMultiByte` for wide and UTF-32, `UTF16ToMultiByte` for UTF-16) share a second shape: measure with null buffer and no default character, then convert with `def` into `nNeeded` units. `_nNarrow` takes the converter as a function pointer. The pointer type has to match both converters exactly, including `flags` as unsigned and the trailing `int*`. I still need to check their declarations and whether any overloads break deduction. `__nConversion` becomes one generic template over `TOther`. It keeps the release, null, length and maximum checks and the clamp of negative `extra` to zero, then dispatches to a per-width `_nConvert`. The header declarations of the two specialisations move from `__nConversion` to `_nConvert`.

Some details must not drift. The wide path keeps the Windows-1252 table shortcut only when the page is 1252 and `flags` is 0. That path sizes by `n` and passes the full room to `STR_CP1252ToWideChar`, while the general path passes `nNeeded` to `MultiByteToWideChar`. The to-UTF-8 path allocates 4n plus 1 and must still give the converter 4n, so the lambda passes `nRoom - 1`. The UTF-8-to-code-page path keeps passing `n` as the output size, not the room. The UTF-16 and UTF-32 narrow paths use zero extra. `PCASTR_To_CWString` and `PCWSTR_To_CAString` differ only in width, so a small `Converted<T>` template in the anonymous namespace covers both, including the current-code-page default for -1.

The binary buffer's `nConcat` also has a hand-written grow-or-detach. It can use its own `_nGrow` if flags are restored after detaching a shared block. That belongs to the other file and needs its own care.

Tests should pin down several cases. Concatenating or replacing with a slice of the string itself must give the right text after reallocation. `RemplaceBinaire` with several and overlapping-adjacent occurrences must behave correctly, as must a start that puts the pattern past the end. Each conversion needs checking with null input, zero length, negative `extra`, a converter failure that leaves the string empty with `STRMEM_ERROR_CONVERSION`, and oversized input returning `STRMEM_ERROR_TOO_LONG`. Code page 1252 with and without flags must give identical output. A to-UTF-8 conversion of characters that need the full four bytes must fit.